The impedance view gets its height wrong away from resonance. It adds the voice coil's inductive reactance to the magnitude as a plain real term. The impedance should instead be the true magnitude of the complex sum at every frequency. The response data export should report the same ohms and phase as the view, at any frequency, for the closed box and for the baffle systems.

Today the second-order Impedance routine sets yyLinea to RE + RES·ZVC + ZL·ff. It treats the motional magnitude and the coil's reactance as scalars added together. That is right only at resonance, where the motional part is real, and without a coil. Elsewhere it overstates the impedance, and it gives the export nothing complex to take a phase from. The fix is to form the whole thing as one complex value: Re + j·ZL·ff plus the motional term RES·b01·jf over (a02 − f² + j·A01·f). Impedance then takes its magnitude from that value.

In this file I need a design-level entry point that picks the right a02 and b01 from boxSys. For the closed box (1) these are A02 and B01. For the baffles (2 and 3) they are 1 and A01, following ib.cpp. Any other system gives NaN. The export can then use this entry point for ohms and phase. A test should check that the exported ohms equal the view's yyLinea exactly at 20 Hz, at resonance and at 10 kHz, and that the phase is zero at resonance without a coil.